When the tool captures from several scanners at once, every record, export row and console line looks alike, so I cannot tell which connection it came from. Each printed record (text and JSON) and each exported row (CSV and GeoJSON properties) should name its connection as "address:port". Output from a single unnamed connection should stay as it is today.

Today RecordOutput::Record writes either a JSON object, with an optional "time" followed by the RecordJson fields, or a text line of optional ISO time plus RecordText. Collect builds an ExportRow holding the time, position, code, name and cell data. Nothing in any of this carries where the record arrived from, so merged captures lose their source. I plan to give RecordOutput a connection_ string that the caller sets through SetConnection before it feeds records from a given link. Record then adds a "connection" key after "time" in JSON, or a "[label] " prefix after the time in text. Collect copies the label into ExportRow. An empty label adds nothing at all, which keeps single-connection output byte-identical.

On the export side, ExportRow needs a connection field. The CSV gains a trailing connection column only when at least one row is labelled. GeoJSON properties include the key only when it is non-empty. While I am in Collect I also record lastPositionUs next to lastPosition, so later code can tell how old the last fix is. Tests should check both output modes with and without a label, check the CSV header with a mix of labelled and unlabelled rows, and confirm that the unlabelled output does not change.